The postal-code update dialog can only refresh the zip table by downloading it. Users who already hold Japan Post's national CSV file cannot use it. They should be able to pick that file and have it converted and installed, with clear errors when it fails to convert.

The dialog goes through the MessageSeam for its information boxes, questions, folder choice and save dialog. The seam has no way to pick an existing file, so an import button could not ask for the CSV without calling QFileDialog directly. That would hang the tests. I am adding an open-file call to the seam, with the real version wrapping getOpenFileName. In the scripted test double, it records each request as "filter|folder" in openRequests and hands back queued answers from openFiles. With an empty queue it returns an empty string, which reads as a cancelled dialog.

The test should pin down several things. A click with nothing queued changes nothing. A file with a bad row reports an error naming the row and leaves the table alone. A good file replaces zip.dat, shows the count and refreshes the cached table. The recorded filter should start with "CSVファイル".